The program benchmark's probe application watches events to time how long the window stays busy and when it first paints. It overrides notify, and Qt calls that for events on every thread, including the network thread's socket events. Those foreign events get counted toward the window's busy time and can interfere with the depth bookkeeping. Only events on the GUI thread should be measured. The load-average helper should also be shared with the other benchmarks instead of living privately in this file.

The probe's QApplication subclass overrides notify to track nesting depth (m_depth), skip an ignored receiver, and look for Paint events so it can report busyMs, the longest event, and first paint. Qt calls notify from whatever thread delivers the event. Now that work such as socket I/O runs on a network thread, those deliveries enter the same bookkeeping. m_depth is a plain member shared across threads, so the busy figures can be wrong, and concurrent access races. The simplest fix is to compare QThread::currentThread() with the application's own thread() at the very top and pass foreign events straight to QApplication::notify unmeasured. That is cheaper and more precise than filtering by receiver type or making the counters atomic, because only GUI-thread events can hold the window anyway. I need to include QThread.

Separately, this file keeps its own loadAverage() that reads /proc/loadavg, while another benchmark sorts and computes percentiles by hand. I am moving those into a shared bench_stats header. Here I remove the local function, include bench_stats.h, and have step() fill result.load from bench_stats::loadAverage(). Its behavior, including returning -1 when the file cannot be read, should probably stay the same, but I need to check that. A useful check is that busy time measured during a sync with network traffic no longer grows with socket events from the network thread.